Findings are now named by qualified names: methods and nested functions carry their full dotted path, and clone groups are told apart by what they copy. After an upgrade, triage verdicts stored by earlier versions stop matching, because those verdicts are keyed by the old fingerprints. Accept rules written against the old label texts stop matching too. Findings that users have already dismissed show up again. Suppression should keep hiding everything it hid before the upgrade, while still matching the new names.

Today `is_suppressed` builds a `FindingKey` from the finding and hides it in three cases. The first is when its fingerprint text is in the triaged set. The second is when the pillar's accept rule has an entry that occurs in the label text. The third is when the detector's accept rule does. `apply_triage_suppression` fills that set from every stored verdict. Each finding identity now also carries `earlier_fingerprint`, and each label has `earlier_fmt()`, which gives the text earlier versions used, or nothing when the text is unchanged. Suppression ignores both, so a verdict keyed by an old fingerprint no longer hides its finding, and neither does an accept text such as "m.py::__init__".

I'll replace the plain set with a pair of sets. `given` holds every verdict fingerprint, as today. `earlier` holds only the verdicts that have no stored identity, since those are the ones earlier versions wrote. The fallback on `earlier_fingerprint` applies only when it differs from `fingerprint` and that set is non-empty, and I build the fingerprint text only at that point. Restricting the fallback to identity-less verdicts matters. A verdict stored with an identity names one specific finding, so it should not hide every new finding that happens to share the old unqualified name. For accept rules I look up both rules once. If neither rule exists I return early. Otherwise I check the current label, and then `earlier_fmt()` when there is one.

The header has to declare the new struct and the new signature. Baseline diffing needs a similar fallback so renamed findings don't count as fixed. Tests should cover four cases: an identity-less verdict under the earlier fingerprint hides a method smell; a verdict with an identity under that fingerprint does not; an accept text using the bare method name still hides the finding; and a module symbol, whose earlier label is nothing, is still judged by its label alone.